Every question asked through the message dialog opens with its first button focused, so pressing Enter gives that answer. For some questions, such as "exit?" asked with Yes/No, the first button is the risky answer. A single Enter should not trigger it. Callers need a way to open such a question with another button of the set ready for Enter. A run without a user must still answer with the first button, because scripted runs rely on that answer.

Right now ShowMsgDlgForm builds a TMsgDlgForm, sets its type and help context, creates the buttons and hands it to RunModalDialog with form.DefaultResult() and the non-interactive text. Enter presses whichever button has focus when the dialog opens, and that is the first one in the row. DefaultResult comes from MsgDlgDefaultResult over the whole button set. It is also the answer a run without a user gives. I must leave it alone, because scripts depend on it.

So the chosen default is only about focus. I'll give the form a SetDefaultButton(bit) that looks the button up with ButtonOf and calls setFocus on it. If the set lacks that bit, ButtonOf returns nullptr and the call does nothing, so the first button stays. I'd rather not add another default parameter to ShowMsgDlgForm and disturb its signature and callers. I'll move the body into a private ShowMessage in an anonymous namespace that takes an extra defaultButton, with 0 meaning none. ShowMsgDlgForm then passes 0. A new ShowMsgDlgFormDefault takes the default bit and passes helpContext 0 and no parent, which covers the questions that need it. The header needs both declarations, and the comments should say the non-interactive answer is unchanged.

A test should create Yes|No buttons and try mbNo, mbYes and mbCancel. focusWidget() should be the chosen button, or Yes when Cancel is asked for. DefaultResult should stay mrYes in every case. Running ShowMsgDlgFormDefault in non-interactive mode with mbNo should still return mrYes.